Building a pairing event (paired or expired) forces callers to spell out an empty `{}` for the wake data, which only woke events use. That is noisy and easy to get wrong. Callers and tests should be able to give just the kind and the name, with no compiler complaint.

Today `PairingRequests::request` sends `ControlEvent{ControlEventKind::expired, {}, {}}` when the expiry fires. `devicePaired` sends `ControlEvent{ControlEventKind::paired, name, {}}`. The trailing `{}` fills the `wake` member, which only `woke` events read. In aggregate initialization, a member left out is already value-initialized, so the meaning would not change if it were dropped. The `{}` is probably there to keep a missing-field-initializers warning quiet, because `wake` has no default member initializer.

I want to give `wake` a default member initializer (`ControlWake wake{};`) in the struct. Compilers then treat leaving it out as intended, and every caller can drop the filler. The other option is a constructor, but that would stop `ControlEvent` being an aggregate and would break the brace form the woke case uses with its nested wake data. Since the omitted member was value-initialized before and still is, the defaulted `operator==` and the encode/decode round trips should behave the same. The tests in the control coding, server and second-instance suites need the same cleanup. The round-trip test should keep proving that the short form of a paired or expired event compares equal after decoding.